Choosing a port from the menu closes the working port first, so a typo or a terminal device leaves the arm with no link. Picking the open port again can fail on its own lock. Any name that opened is remembered, even a numbered pseudo-terminal that will name another device next time. The operator is never told when a remembered port is missing at start or when saving settings fails. A failed choice should keep the old port in use, only lasting names should be remembered, and these notes should appear in the log.

Today choosePort releases held joints, calls link_.close() and then link_.open(device). If the open fails, the old board is already gone. On success it stores the raw device string in portMemory. I'll move the close-then-open into a single link_.switchTo(device). That call should keep the current port until the new one has opened, and should reopen the same device cleanly instead of hitting its own lock; its internals still need a careful look. What gets remembered comes from lastingPortName(device, services_.ports->ports()). If no name would find the same board again, as with a numbered pseudo-terminal, nothing is written.

Settings problems should reach the operator through portMemory->takeNotices(). I log those after every choice. At Load I also log the new services_.startupNote, which says why the start used a port other than the remembered one. Tests should pin down several things. After a typo, /dev/tty, /dev/ptmx or a link to the terminal, the old port stays open, checked and driven. Pseudo-terminals leave no settings file. Choosing the open port again raises no critical prompt. An oversized settings file is set aside. An unwritable settings file is reported once, not on every choice.